The two layout dialogs misbehave in two ways. While an ordination run is pumping messages, the dialog's own buttons and keys still act. Pressing the run button again or the other button can re-enter or close the dialog mid-run. Escape should only ask the run to stop, not dismiss anything.

Separately, the dialogs should keep their combo boxes in step with the graph's relation and attribute names whenever they repaint. They should not reset the user's choices when nothing has changed. Both behaviours need pinning down in the UI tests.

The ordination dialog starts a run from BitBtn1. The run probably hands control back to the event loop through the message service, so that progress and the memo can update. That same loop also delivers clicks on BitBtn1 and BitBtn2 and the Escape key. If those reach their normal handlers, a second run can start nested inside the first, or the dialog can close while the run is still writing into its widgets. What I want is simple. While a run is in progress, the button handlers just return. Escape does nothing except set stoprequested. The run then notices the flag, finishes, and clears the flag, so the next run starts clean. I'd rather use a per-dialog "running" guard that the handlers check than disable the buttons. Disabling would not cover Escape, and Escape has to keep a meaning, namely asking to stop.

To test this, I queue a zero-delay timer and click BitBtn1 so the run begins. Inside the pumped loop the timer fires, clicks both buttons, presses Escape, and records stoprequested. Afterwards I expect several things. The flag was seen set. It is cleared once the run is over. The dialog is still visible. The memo holds only the "Iteration:  Stress" header line, which shows that no nested run appended output and that the stop took effect before any iteration line appeared. The graph needs at least one relation and a few links, or the run would do nothing.

The second concern is refreshing on paint. The combos are filled when the dialog opens. Relations or attributes added later, such as a new entry in graph.rlist or a new attribute created through GetAttributePosition, never appear. Refilling unconditionally on every paint would be wrong, because it would reset selections and checkboxes on every repaint. So I compare the current list of names with the one last loaded and refill only when they differ.

For the attribute layout dialog, a repaint with unchanged names must leave xbox checked. After "age" is added, the axis combos grow to two entries, yaxis shows "age" at index 1, and the axis checkbox is reset because its selection no longer refers to the same list. For the ordination dialog, ComboBox1 starts empty and shows "friends" after a relation is added and the dialog repaints. I use short qWait calls in the test so the paint events are actually delivered.